In the line editor, the fields inside the scrolling form can still be squeezed when the window is short. The form gives up height instead of letting the scroll area scroll, so inputs are crushed. Today only the description and serial-number boxes are protected, by hand-set minimum heights. Every field should keep the height it needs, and the rest of the form should scroll, including the batch and serial sections that appear further down as the line changes. The documentation screenshots should also show the end of the form.

The form is a QWidget with a QVBoxLayout, placed inside a scroll area. Right now a helper, keepLines, sets a minimum height on one AppField's QPlainTextEdit from the font's line spacing times a line count plus 24. It is used for the description at 2 lines and the serial list at 4 lines. Every other field can still be shrunk by the layout, because the scroll area resizes the form to fit. The helper patches two symptoms one widget at a time, and new sections such as batch and serials appear on the fly, so per-field minimums will keep falling out of date.

I'd rather fix this on the form itself. I'll keep a pointer, form_, in the class, defaulting to nullptr and set where the form is built. In changed(), which runs as the model updates, I'll set the form's minimum height to its layout's sizeHint height. The form then can't go below what its fields ask for, and the scroll area scrolls instead. Because it is recomputed on each change, it should follow sections being shown or hidden. I still need to check that changed() runs after those sections are added or removed, and that it runs once before the first show. It dereferences form_ and its layout, so it must never run before the form exists. With that in place keepLines is redundant, and I'll delete it and its two calls. The lines setting on the description stays.

For tests, the docs screenshot run should shoot each state twice. The second shot comes after processing events and scrolling the LineEditor's QScrollArea to its vertical maximum. That captures the batch and serial sections at the end of the form and shows that it really scrolls.